For the entries of a wrapped file, we need to know exactly where each entry's audio begins when a decoder plays the file straight through. Cue sheet track times depend on this. Today the scanner only gives each stream's length as a floating-point seconds total. Summing those totals drifts, and they cannot be trusted down to a CD frame. The sum also leaves out what decoders really play. Any Xing or Info header frame after the first stream, and every VBRI frame, plays as a frame of silence. Start times should be exact and match what players do.

The scanner's totals give each run's length as `Seconds`, a double built from samples over the run's own rate. That is fine for display. A cue sheet, though, needs positions in 1/75-second frames that round consistently, and a sum of doubles across many entries can land a tick either side of a boundary. I want a second, exact length on `TAudioInfo`. I can count it in ticks of a clock that every MPEG sample rate divides. 14,112,000 per second works: 44100, 48000, 32000 and their halves and quarters all divide it. Then a run's length is just its samples times an integer factor, with no rounding at all.

Start positions also have to follow the decoder, not the file layout. A decoder takes the first Xing or Info frame it meets as metadata. It plays any later one as an ordinary frame of silence, and it always plays a VBRI frame. So a stream's start must include that extra frame when its own header frame is not the one taken. A stream with no audio does not count as "first": the flag should stay set until a stream that actually has audio. A stream without audio starts where the audio before it ends and adds nothing. I'll keep this as a free function over a span of infos rather than in the scanner, because which header gets taken depends on the sequence of streams.

Other places need updating. The totals must accumulate `Ticks` next to `Seconds`, and `Finish` must copy them over. The equality helper in the other test file should compare `Ticks`. In this test file, `Describe` should print ticks so mismatches show it. The entry probe is probably being widened to return tags as well, for the cue sheet, but that is separate work.

The test should chain these streams: one with no audio first, then one behind an ID3v2 tag whose Info frame is taken, then junk, then a later Xing stream whose header plays, then a VBRI stream, then an MPEG-2 22.05 kHz stream, then trailing bytes. The expected starts are exact multiples of the 44.1 kHz and 22.05 kHz frame lengths, and a header frame that plays counts toward its own stream's start. I'll also check that the 22.05 kHz stream's `Seconds` equals its `Ticks` over the clock rate.